When the settings file is held open by another program (usually the game) while the editor starts, the editor warns only in German and then, once the user saves, silently overwrites the file with the defaults shown in the window. That loses every stored value. An English user whose file could not be read gets a message they may not understand, and it does not say what to do. The warning should be in both languages and tell the user to close the other program and restart the editor. After such a start, Save should ask before replacing the file, and answering No must leave the file untouched. A first start with no file should still save without asking. Save should also not fail when a virus scanner holds the file for only a moment.

Today, when the file cannot be opened at start-up, the editor shows a German-only box captioned "Ein Fehler trat auf.", owned by the main window. It names the file and the system reason, then says the defaults are shown and that saving would replace the file. After that the editor behaves like a normal session: the window holds defaults, and a Save writes them over whatever the game had stored. The message warns about the overwrite but does nothing to prevent it. Closing without saving writes nothing, and I keep that.

The message has to be in two languages because the editor cannot read the language line when the file is unreadable. It does not know whether the user is German or English, so both texts go into the caption and the body. The window title stays German because the defaults are what is shown. The body also needs a clear instruction: close the program that holds the file, then restart the editor. It should also promise that Save will ask first. That promise is only honest if Save actually asks, so the start-up read failure has to be remembered. Save then puts up a German "Einstellungen ersetzen?" question, owned by the main window, with the file path, before it writes. The question probably needs a Yes/No box whose default button is No, so that a Return keeps the file. Answering No must not clear the remembered state, so the next Save asks again. Only Yes writes what the window shows.

I could avoid the question by re-reading the file once the hold ends, or by refusing to save at all. Re-reading behind the user's back would silently discard edits they made to the defaults. Refusing to save would trap someone who really does want to replace the file. Asking keeps the choice with the user. A missing file is a different case: it is the normal first start, so it must not set the "unread" state. Save must create the file without asking, and the start itself must write nothing.

The other change concerns Save while something holds the file briefly. The existing test already covers Save failing visibly while the file is held and succeeding later. A scanner that looks at the file for a few hundred milliseconds should not produce that failure box, though. So the write probably needs a short bounded retry on a sharing violation before it gives up. It must stay bounded, so that the long hold in the existing test still fails visibly.

On the test side, I rename the start-up test to cover the whole flow. I store the prepared settings plus "SPRACHE:1", hold the file, and check the bilingual caption and text exactly, and the owner. I check that the title is German and that the defaults are shown. Then I release the hold, tick the centred check, and press Save. The test asserts that the question appears, that Return (No) leaves every stored byte, and that the directory still lists only quenlix.ini. A second Save must ask again. Clicking Yes must write the canonical file with ZENTRIERT:1, and no further box may appear. The pressing of Return goes into a helper because it is used twice.

The missing-file test gains a save without a question and no box afterwards. For the short-hold case I add a thread that releases a FileHold after 300 ms. Save must still produce the expected file with ZENTRIERT:1 and leave no dialog behind. The test joins the thread before it checks the result.